The fuzz targets keep their own copies of the file helpers: writing, reading, snapshotting a tree, listing a directory, MD5 and splitting text into lines. The test kit has its own versions too. The two sets can drift apart, and the fuzz oracles' rules are tested nowhere. I want one shared implementation that the fuzz targets use. Its rules should be the ones the oracles rely on: only regular files are read, special files are reported but never opened, and a file that cannot be written is a result, not an error. The kit's tests should pin those rules down.

The fuzz support code carries a private `walk` over `fdopendir`/`fstatat`. It reads regular files with `O_NONBLOCK | O_NOFOLLOW`, marks directories "<dir>" and anything else "<other>". It also has a `write_file` that returns false instead of throwing, plus `read_file`, `entries`, `md5` and `lines_of`. `work_dir` makes its own `mkdtemp` directory and removes it with an `atexit` hook. All of this duplicates the test kit, which has `write_file` (it throws `std::runtime_error`), `snapshot` and a temporary directory. I move the fuzz behaviour into the kit and have the fuzz header re-export it with using-declarations. The targets then call `try_write_file` where they called `write_file`. `work_dir` becomes a function-local static `tqtest::temp_dir` created with a "tqfuzz" prefix under the chosen base, so it is removed when the statics are destroyed.

This works only if the kit keeps the oracles' contract, so the new kit test has to exercise it directly. A `temp_dir` made with a prefix under another temp_dir's path must land at base/"tqkit-…". A fifo must come back from `read_file` as nullopt. It must show up as "<other>" in a snapshot without being opened, because opening it would block. A directory read as a file is also nullopt. Snapshotting with "d" skipped still keeps "d/f". A snapshot rooted at a regular file is empty.

`try_write_file` must make parent directories. It must return false, not throw, when the path runs through a file or names a directory. `entries` of a missing directory is empty. For `lines_of` I check the edge cases: an empty text has no lines and counts as ending in a line feed; "\n" is one empty line; text without a trailing newline reports false. I start the flag at the opposite value so the test proves the function actually writes it.